The Moon-events export and the app's own views can disagree about the Moon. The export finds each phase in two passes, and the second pass starts from a point derived from the first, so the minute it reports can depend on where the exported range begins. The export's day entries also fill in the new moons, longitude, phase and ayanamsa with their own copy of logic that the calendar and search views repeat separately. The export should give the same phase minute whatever range is chosen, and day entries identical to what the calendar and search show.

Today addPhases walks each of the four phases with a cursor. It calls nextLunarPhaseTime with 86400 steps to get an approximate instant, then searches again from phaseSearchStart(approximate), which is noon UTC two days before that instant's date. That second search uses a per-phase step count, 86400 for the new moon and 1440 for the quarters and full moon, so that it lands on the same minute the Moon's record would give. The result is cut to the minute with Ephemeris::toMinute and kept only if it falls in the range from rangeStart up to, but not including, rangeEnd.

The trouble is that the refined minute rests on the search's starting point, and there are now two of them. The approximate instant depends on the cursor, which depends on rangeStart, and the refinement starts from a point built out of that approximation. The step counts exist only to imitate whatever the record happens to do. If the search really returns the event's instant regardless of where it begins, the second pass, the steps field and phaseSearchStart are all unnecessary. I plan to rely on that: one 86400-step search, its result cut to the minute. That premise belongs to nextLunarPhaseTime, so I still need to confirm that it holds for the phase targets used here and not only for new moons.

addDays has a similar problem. It keeps its own prev and next new moons, searched with 1440 steps, and a fill lambda that sets time, new moons, longitude, phase and ayanamsa. The calendar model does the same in computeRecord, and the search model does it inline. Three copies can drift apart, and the exported days must match the calendar exactly. I would rather put that logic in one shared recorder, started at an instant and asked for the values at each later instant, which then writes them into an Ephemeris, than patch three places. The recorder seeds itself from t0, as the lambda did with previousLunarPhaseTime and nextLunarPhaseTime. addDays still returns early when t0 is invalid and still skips a day the zone dropped entirely.

Other code has to move with this. The calendar model's computeRecord and its prev and next bookkeeping give way to the recorder, and its grid should leave out days the zone skipped, so each cell has a real first instant. The search model uses the recorder too. With the recorder seeded at a date, the search should stop working once it passes the supported range, filling the remaining slots with empty timeouts instead of returning early. Ephemeris setters should keep the second rather than cut to the minute, so a record taken at a phase instant still names that phase. toMinute stays the place that rounds for display and export, which is why addPhases keeps calling it.

Some edge cases need care. The cursor moves on as the later of itself and the found instant plus a week, so the same event is never found twice, and a week is always short of the next occurrence of that phase. The search stops once a result is invalid or later than rangeEnd plus a day. A phase that lands exactly on rangeEnd is still left out. A default Ephemeris should now report itself invalid, with no zodiac, no lunar day and no phase, rather than Aries and day 1.

Tests should fix in place that a phase's exported minute does not change when rangeStart moves earlier or later around it. They should check that an exported day matches the calendar's record for the same date, and that a record set at a phase instant names that phase. The setters should keep seconds while toMinute still drops them, including across the repeated hour when daylight saving ends.